In a channel window, double-clicking one of the tren block buttons (A..H with the channel number) does nothing, even though each channel is meant to own block windows that can be shown. The theme information menu item also builds its own file-info handling instead of using the program's shared file-information display. The block buttons should show and hide their block window, and theme info should behave the same everywhere.

Right now PMThemeInformationClick creates a TOFileData from the focused entry's path, shows the error text if GetError reports one, and then calls TheProgram().ShowThemeInfo when that hook is set. That duplicates logic that a shared ShowFileInformation(path, parent) helper from players/FileInformation.h can probably handle, error message included, so I will call that helper with the entry's FileName and this window. Whether it reports errors exactly as before still needs a look.

The channel window is about to own its TFTren block windows, made in OpenTrenBlocks and looked up through Tren(block), which accepts 1..TrenBlockCount and returns null before the first show. The speed buttons are going to emit DoubleClicked with their full tag, so the new TrenButtonDoubleClicked slot rejects tags with SpeedButtonTagAccepted, subtracts SpeedButtonTagBase(channelNumber_) to get the block number, and toggles the window only when Tren returns one. That null check covers a double-click before the first show. A test should check that a double-click on block A of channel 2 toggles that channel's own block A, that a foreign tag changes nothing, and that single-click adding still works.